The command-line anaglyph command offers only the three simple filters (red-cyan, red-green, red-blue), chosen by number with --filter 0-2. The library now also builds the least-squares (Dubois) anaglyphs, a half-colour one and an optimised one, but a script cannot ask for any of them. The command should accept these methods under readable names through a --method option, turn down an unknown name, and refuse a call that gives both --method and --filter. Its help text should list the names.

Today runAnaglyph takes filter and strength as integers, rejects any option outside output, filter, colour and strength, and passes the filter on. The filter is held as an integer, and BuildAnaglyph is now to pass filters 3 to 7 to BuildAnaglyphMethod. So the build can already produce the new methods, and the CLI just has no way to ask for them. I could widen --filter's range past 2, but bare numbers for eight methods mean little to a user. A named --method is easier to read in a script. Because the filter and the method share one integer space, the name can map straight onto a filter value and go down the existing path unchanged.

For that I include AnaglyphMethods.h and call anaglyphMethodFromName, which I take to return a negative value for a name it does not know. I reply with "unknown --method NAME" in that case. I add "method" to the list of known options. If both --method and --filter are given, I return an error that says they exclude each other, rather than silently picking one. The check sits after getInt, so a --filter that is out of range is still reported by its own message first. --colour is not rejected with --method. It is simply ignored, since the colour mode does not apply to the methods. The help text lists the names exactly as the name lookup should take them.

A test should check that each listed name gives the same image as calling BuildAnaglyphMethod with the matching filter. It should also cover an unknown name, both options given together, and that --filter 0-2 behaves as before.